The line segment class used for reformatting keeps all of its state in public fields. That covers its start and end points, the raster path, the radius and circle flag, the size of the last reformatted image, the panoramic column scale, the owner segment of a paraxial, and the annotation list. Any caller can therefore write to them, and a caller can change an end point without rebuilding the path. The wanted outcome is a segment whose state is read through accessors and changed only in controlled ways. The reformat tests should keep checking the same values through that narrower surface.

Today MCLineSegment exposes m_ptStart, m_ptEnd, m_path, m_nImageWidth, m_nImageHeight, m_dColumnScale, m_nOwnerSegment and m_annotations as public members. The reformat tests read them directly. They check that a panoramic segment has a column scale of 1.0 and an image width equal to its path count. They check that paraxials carry their owner index and an image height of 16. They look into the ortho cut lines' image sizes and path points. Because the path is derived from the end points, code that assigns m_ptStart directly leaves m_path stale. Keeping the fields writable invites exactly that mistake.

I am making the fields private and adding accessors to the class: GetStart, GetEnd, GetPath (returning a const reference to the vector), GetRadius, IsCircle, GetImageWidth/GetImageHeight with SetImageWidth and SetImageSize, GetColumnScale/SetColumnScale, GetOwnerSegment/SetOwnerSegment, and Annotations() in const and mutable forms. The annotation list edits itself, so handing it out by reference seems acceptable. I will also move the static FitsImage check above the private section so it stays public. The end points get no setters, because SetEndPoints already rebuilds the path and should stay the only way to move them.

An alternative the code suggests is to keep the fields public and rely on discipline. Another is to offer a full set of setters for everything. The first keeps the stale-path hazard. The second makes the hazard harder to see. Read-only access to the geometry, with narrow setters for the bookkeeping that the reformat code really writes, matches how the fields are used. Image width and height come as a pair setter plus a width-only setter, since some code probably sets only the width. I still need to check that at every write site.

This file is a test file, and the work here is mechanical. Every direct read becomes the matching getter. That includes m_segments[...]->m_dColumnScale, paraxial->m_nOwnerSegment, owner.m_ptStart/m_ptEnd, line.m_path[i] inside the atCentre lambda, and circle.m_nImageWidth/Height. One EXPECT_EQ on the ortho cut line image height becomes too long and needs rewrapping. The expected values stay the same: 1.0, 16, 64, rows, 63 and 4, and the start point {120, 5} of the second polyline segment. No assertion should loosen.

Beyond this file, every other user of these fields has to move to the new surface. The line segment tests switch to GetPath, GetStart and GetEnd, and to SetOwnerSegment in place of assigning m_nOwnerSegment. The paraxial and panoramic code (StraightDirection, ArcLengthBefore, ParaxialPoints) switches to the getters and IsCircle. The volume reformatting code that writes image sizes and column scales probably needs the setters. I also need to check any MPR file loading that builds segments and any code that touches m_annotations. If something other than tests writes m_path or the end points directly, it must go through SetEndPoints instead, and that may change behaviour, so I will review each one.

The tests should pin down that the behaviour is identical. Panoramic segments report a column scale of 1 and widths equal to their path counts. Oblique columns report width divided by path length. Paraxials report their owner index, and their image width matches the reformat width. Ortho cut lines report 64 by rows. The circle reports 63 by 4. The path checks inside atCentre still find the centre within one pixel. A compile-time effect of the change is that any remaining direct field access fails to build, which makes missed call sites easy to find.